The test peers that write into a pseudo-terminal master each carry their own copy of the same write loop: write, wait while the terminal's buffer is full, give up on a hard error or when told to stop. The T.38 peer's copy should go, so it behaves like the other machines and a fix to that loop is made once.

T38APeer::send loops while bytes remain and m_stop is clear. When m_baud is positive it sleeps until each byte's slot and writes one byte. Otherwise it writes the rest in one go. On EAGAIN or EINTR it polls for POLLOUT for 5 ms, and on any other error it returns. ClassicMachine::send and PtyPair::write hold near-identical loops. The only reason to touch this is the duplication. I make PtyPair own a static routine that takes the master fd, the bytes and an optional stop flag, checks the flag before every write, polls 5 ms between tries, and returns false on a hard error or stop. PtyPair::write then just calls it.

In send, the unpaced case hands the whole buffer to that routine. The paced case keeps the per-byte sleep_until against start and passes a one-byte slice, returning when the routine reports false. Stop is now checked inside the routine rather than in the loop condition, so a set flag still ends the send before the next byte goes out. m_bytesSent still counts the full buffer up front. An empty buffer writes nothing. Tests should pin down pacing, that every byte arrives even when the buffer fills, and that setting stop cuts a send short.